In the formula editor, selected text and erroneous text on a typeset line are drawn in the normal text colour. Highlighted selections and error marking therefore do not show on typeset formulas, although they do show on plain formula lines, which already take a colour. Typeset runs should be drawn in the caller's chosen colour, so that selection and error text look the same across line kinds.

DrawTypesetRun always passes kColourText to DrawLabelledText. That happens on the short path, where the current group reaches neither above nor below its level. It also happens for every piece between curved brackets, and for the tail after the last bracket. The caller cannot change this. The editor's own walker cuts runs at the selection edges and works out an error or highlight-text colour for each piece. For typeset pieces that colour is lost, while DrawPlainFormulaRun already accepts one.

My plan is to add a colour parameter and pass it to all three DrawLabelledText calls. In the declaration it defaults to kColourText, so callers such as DrawFormulaLine probably keep working unchanged, though I still need to check them. The curves from DrawBracket still use kColourText, because the stroke has its own colour. That fits brackets being structure rather than selected text, but it is worth noting. The editor also needs a text-run entry point, and a way to reset the per-line bracket state and set the current group, since it walks lines itself. A test should check that the three text segments around brackets, and the no-extent case, are drawn in the given colour, while the brackets stay in kColourText.